Every USB link reaches converters through one process-wide FTDI driver. Tests and the simulated converter can only swap that global, which is fragile and unsafe while other threads use it. Each link should be able to use its own driver, and the system's driver should stay the default.

Right now UsbLink has no say in which driver it uses. UsbRead, UsbPurge and UsbClose all call platform::DefaultFtdiDriver(), and tests redirect it with SetDefaultFtdiDriver and undo that in TearDown. That is global mutable state, and the header itself warns that it must not change while another thread uses it. I want the link to hold a reference to its driver. The default constructor takes platform::SystemFtdiDriver(), the sysfs backend with its roots read from the environment on first call. An explicit constructor takes a driver that has to outlive the link. I use a reference rather than a pointer because a link always has a driver, and since copying is already deleted, a reference member costs nothing.

Everything that builds a link has to pass the driver along. The temporary link in UsbFollowPlugging should reuse link.driver. tq7ctl gets a usbDriver field in Surroundings. RunConsoleReport takes the driver as a parameter. Once nothing calls the old default-driver pair, I delete it. Tests should build the link over the scripted driver with no global setup. One test should also pin down that the destructor's close goes through the link's own driver, not the system's.